The command-line tool and the scan code still carry their own `#if defined(_WIN32)` blocks and include system headers directly. They do this to resolve the user's folder, read local time, turn errno into text, check whether stderr is a terminal, and tell whether two paths share a file system. The platform header also defines the path separator and absolute-path test inline, with its own preprocessor switch. All platform-specific behaviour should come from the platform layer, behind one portable header. Shared code should then build without per-OS branches, and a new backend would only need to supply its own pieces.

Today the platform header defines `kPathSeparator` and `IsAbsolutePath` with an `#if defined(_WIN32)` switch. The main program has two copies of folder resolution. On Windows it calls `GetFullPathNameA`, then `GetLongPathNameA`, then `GetFileAttributesA`, and trims a trailing backslash except on a drive root. Elsewhere it uses `realpath` plus `stat`/`S_ISDIR`, with `strerror(errno)` in the message. It also picks `Win32FileSystem` or `PosixFileSystem` by macro. Shared code therefore knows about every OS, and each new target means editing it.

I'll move the constants into a per-backend `PlatformConstants.h` that the build picks, and keep a comment in the shared header saying what each backend provides. Next to `ExecutablePath` I'll declare small functions: `LocalTime`, `SystemErrorText`, `ErrorStreamIsTerminal`, `ResolveFolder` and `OnSameFileSystem`. I considered keeping the ifdefs and only gathering them into the header. That still puts every OS's code into every build, so I prefer letting the build system choose the backend source. `ResolveFolder` returns an enum of `Folder`, `CannotOpen` and `NotFolder` rather than a bool. That way the caller can still tell "cannot open" apart from "not a folder", and a separate `detail` string carries the system's reason. Windows leaves `detail` empty, as the old code printed no reason there. The caller adds ": detail" only when it is non-empty, so the existing messages stay the same on both platforms.

Some edge cases need care. On Windows, `GetFullPathNameA` can overflow `MAX_PATH`; that must still report `CannotOpen`. A drive root such as `C:\` must keep its backslash, and the `MbStrRChr` check stays so that a Shift-JIS trail byte is not mistaken for a separator. `LocalTime` wraps `localtime_r`/`localtime_s`, which return in different ways, so I normalise to a bool. `SystemErrorText` returns empty on failure. `OnSameFileSystem` is always true on Windows, and it is also true when either path cannot be read, so that a read failure does not raise a false alarm.

Other code has to follow. The main program switches to `DefaultFileSystem()` and to `platform/mbcs.h`, and the scan code drops its POSIX headers. The build must add each backend's include directory. Tests should pin down folder resolution: a missing path gives `CannotOpen` with errno text on POSIX, a file gives `NotFolder`, a drive root keeps its backslash, and a relative "." resolves to an absolute path. A test should also check that `OnSameFileSystem` returns true for two paths on one device.